The answers to `tallyra --help`, `--version` and unrecognised command lines always come out in English, even where the rest of the program is being translated. They should be given in the user's language. They should still work without a display and without opening or touching default.dat, so they stay usable from a plain console.

Today `main` reads the command line before any application object exists. It passes `defaultBackupFolder()` into `readCommandLine`, and when `command.exitStatus` is set it returns `answerCommandLine(command)` directly. That path never creates a `QCoreApplication`. Translations can therefore never be installed, and any text built during parsing, such as help that mentions the backup folder, is fixed in English before translation is even possible. The other windowless paths, import and due, already create a core application in their own helper, so I follow that pattern. A new `answerWithoutWindow` creates a `QCoreApplication`, calls `installTranslations()`, and only then asks `answerCommandLine` for the text, passing the backup folder at that point.

Parsing stays ahead of any application, because `QApplication` would need a display. `readCommandLine` stops taking the folder, and `CommandLine` reports what to answer through an `Answer` enum instead of an exit status. That means the command-line reader and its tests need updating, and the console is still attached for answered commands. A test should check that `--help`, `--version` and a bad argument each set the right `Answer`, that the answer text is translatable, and that the exit statuses stay as they are now.